The File > Open dialog only offers dialect specifications (*.LOT) and "all files". Specifications written in the standard ISO 8807 LOTOS syntax, saved as *.lotos, are not listed. Opening should offer them too, so users can open standard-syntax files directly.

Today FileOpen1Execute calls AskOpenName with kLotosFilter, "Spécification LOTOS (*.LOT)|*.LOT|Tous les fichiers (*.*)|*.*". The test that opens BUFFER.LOT pins exactly that string. kLotosFilter is probably also used by the save dialogs, and saving still writes the dialect. So I won't widen that constant. I'll add a separate open-only filter that puts "LOTOS standard (*.lotos)|*.lotos" between the .LOT entry and the catch-all. FileOpen1Execute will use it.

Offering the files in the dialog is not enough. ModelKindOf also has to classify a .LOTOS extension as a Specification, otherwise the open fails with "extension inconnue". HasExtension is probably case-insensitive, given the .AUT/.aut pairing, but that needs a look. In the test I update the expected filter string for the open path and repeat the using declaration for LooksFixedPitch. The window title, HasFileName and Modified checks for BUFFER.LOT should keep passing unchanged. Whether the save filters keep the .LOT-only text still needs a look.